Prefetching for mmap-backed batch extraction only warms the first cache line of each region. Short random regions in big files still stall on every later line they touch. The wanted behaviour is to ask early for all of a region's first few hundred bytes, so that those waits overlap across the group.

Today prefetch_from_mmap takes only the mapping, the entry and base index s. It computes base_offset and issues a single __builtin_prefetch at that byte when it lies inside the mapping. That covers the page walk and the first line. For a region only a few lines long, though, the hardware prefetcher kicks in too late, so each following line is its own miss. The fix is to give the function the count that extract_sequence_from_mmap would get. It then walks every 64-byte line from the aligned base up to the scanned span, capped at 512 bytes and at mapping.size. Beyond the cap the processor's own prefetcher can take over, so a longer loop would only add instructions.

The edge cases are count == 0 and entry.lenc == 0, which both return early. Also, a missing or out-of-range offset must still issue nothing, and the loop must never step past the mapping. That means the end is computed with saturating_add and clamped to the mapping size. The span comes from scan_span, so CR/LF bytes are counted. The declaration and its comment change, and ParallelBatch's prefetch_group passes p.capacity. Any other callers probably need a look. A test should check that prefetching never faults, both near the end of the mapping and for empty or zero-lenc entries.